The face tracker leaks alignment state. The alignment keeps a per-face state keyed by id, but that state is dropped only when the alignment itself loses the face. Faces the tracker discards for its own reasons keep their state forever. One such case is a new detection removed as a duplicate of an older face. When a detector box is much smaller than the landmark box, that happens on every frame, and the states grow without bound. A reset restarts ids from 0, so a new face can inherit a stale state. Whenever the tracker stops following an id, its alignment state should go too.

Today the tracker asks the backend to Track each face by id, and the alignment behind it keeps a state per id. In TrackNextFrame that state is erased only when the alignment rejects the face and returns the lost code. Nothing tells the alignment when the tracker itself drops a face. That happens when a newer face is removed as a duplicate of an older one, or when Zv_face_tracker_reset_liveness clears faces, zeroes next_id and empties the list. In those cases the per-id entry stays behind. After a reset it is worse: ids count from 0 again, so the first new face can pick up a state built for a different face.

I want the tracker to notify the backend through a Forget(id) call for every id it stops following. This is in place of having the alignment prune its own states by age or count. Only the tracker knows when a face has left its list, so that is the right place to do it. The reset path loops over the current faces and forgets each before clearing them. The duplicate-removal path needs the same call, and so does any other place faces are dropped, which I still need to check. The real backend probably forwards Forget to a helper that erases the entry under the alignment mutex. A state-count accessor makes this observable in end-to-end tests.

The unit test fake has to model the leak, otherwise it proves nothing. When grow is set, the fake's Track stores, on the first frame of an id, the incoming rect grown by that factor about its centre. It then lays the landmarks over that stored box. It erases the entry when it returns -10000, which mirrors the alignment dropping a lost face. Its Forget records the id and erases the entry. With grow at 1/0.6, a 60×60 detection at (130,130) becomes a 100×100 landmark box. The next identical detection overlaps it by less than 0.4, so it starts a new face, and the following frame removes it as a duplicate of the older one.

The test detects on every frame for 60 frames. After each frame it asserts that the fake's state count equals the number of tracked ids, so any leak fails at once with the frame number. On the first frame only id 0 exists. At the end the faces are 0 and 59, the oldest face plus the newcomer from that frame, and exactly 58 ids have been forgotten. Faces lost through the alignment's own -10000 path are not expected to go through Forget here. A final reset must leave the fake with no states at all.

I also switch the logger capture in RectIouTest to Logger::ScopedSink, matching the end-to-end test. The old add_process call left a lambda holding a reference to a local vector registered on the global logger after the test returned. A scoped sink is presumably removed when it goes out of scope.